At AES-256, passwords containing characters that SASLprep forbids (control characters, direction marks, disallowed bidirectional text) get past Start in the GUI and past argument parsing in the CLI. They are refused only later, by the engine, one file at a time. Such passwords should be refused up front, before any run starts.

Today the Start checks in the GUI cover things like the User and Owner Passwords being the same. The CLI likewise rejects lengths past 32 for rc4-40, lengths past 127 bytes, and invalid UTF-8 before doing any work. A password the engine's SASLprep step would reject at AES-256 is not caught at either stage. It probably passes both and then fails per file during the run, which is late and noisy. I want that check to happen with the other pre-run checks, and it should apply only at AES-256, since that is where the engine applies SASLprep.

In the GUI test I'll choose AES-256 and type an owner password holding a left-to-right mark (U+200E). I'll expect a message saying such passwords cannot hold control characters, direction marks or other characters SASLprep forbids, and confirm g_runState stays RUN_IDLE. In the CLI usage-error test I'll add a tab, expecting "control characters", and "abc" followed by a Hebrew letter, expecting "right-to-left". Both should exit with 2 and write nothing.